When the detach-disk procedure refuses a request, the facade's error string reads only "VSA AppAware. Failed to processDetachVMDisk request". The procedure's own code and reason appear only in the debug log. Callers and operators need that code and reason in the stored error text, so they can see why a detach failed without reading the logs.

Today processDetachVMDisk sees row.o_ErrorCode greater than 0 and sets kDetachFailed, which is 60329 in the test. It then stores a fixed sentence. Only the DebugMM call gets o_ErrorCode and o_ErrorStr. I'll keep 60329 as the facade's code, because callers may branch on it. The procedure's detail goes into the text as "with error [code] reason", built from the existing setErrorString calls, which probably append. Storing 103 as the code instead would break those callers. The same approach runs through the other facade methods, where stored errors now carry the underlying reason.

In the Failures test, a request with an empty machine must still return -1 and 60329, and the flags must stay at 7. The error text must contain "with error [103] the request needs a MountVMGuid". I'll stream m_errorString on failure so a mismatch is easy to read.